The comparison code builds its figure from a curves-library figure type and the jobs layer's view options. The plot layers should share one description of a figure and one of the view: log axes and the cross-section unit. That way the comparison window, the dialog settings and the figure renderer agree without converting between near-identical types.

Today comparison_figure takes a jobs::ViewOptions and returns a curves::Figure. It copies log_energy, log_sigma and unit one by one into the figure's logx, logy and unit fields. Each curve's sigma is scaled by curves::from_a2(view.unit). Meanwhile PlotSettings holds a jobs::ViewOptions, ScriptStyle holds the same, and render_figure_file takes a curves::Figure. That is two parallel vocabularies for what a figure and a view are. I'm moving both into store/plot_scripts.h as store::Figure, store::FigureCurve and store::View. The figure then carries the view whole, and the field-by-field copy disappears.

In this header that means swapping the include of curves/figure.h for store/plot_scripts.h and retyping comparison_figure's view parameter and return value. The scaling by from_a2(view.unit) and the range handling stay as they are. ScriptStyle, PlotSettings and the Compare test's Step struct all move to store::View too, and render_figure_file moves to store::Figure. The test's aggregate initialisers such as {true, false, curves::SigmaUnit::a2} only keep working if store::View keeps the same member order: log energy, log sigma, unit. A test should check that the menu entries still drive the view and that the figure's view, range and scaled sigma match the input.